The simulator records a line fault only from the local bus, and every recording starts at the same instant on a perfect clock. That makes it impossible to test two-ended fault location or the merging of recordings from two substations. The simulator should also produce the remote end's recording of the same fault. That recorder may use its own sample rate, start later and have a clock error. The truth should also state which end was recorded.

Right now the line simulation always takes the local source's current and the bus S voltages, starts sampling at simulation time zero, and fills in a truth whose distance is implicitly from the local end. In the header I want simulateBothEnds. It runs one scenario twice: once as the local recorder and once with measurement.end set to "remote" and a start offset. It stamps the remote recording with its own station and device names, an optional different rate, and a clock error in its start stamp. It also reports trueOffsetMs, the amount that moves remote times onto the local axis, which is what a merge must recover. I am not making a separate remote simulator. Doing that would duplicate the circuit solve. Driving both ends through MeasurementSpec keeps one code path and lets scenario JSON express it too. SimulationTruth gains recordedEnd, and the distance comment should say it is measured from the local end so remote consumers don't misread it.

There are edge cases. When the remote source is disabled, the remote recorder sees minus the load current. The remote clearance should be the remote poles' opening, and the trip time should use the remote delay. The truth times also have to be shifted by the start offset. The test should check a few things. The fault-point positive-sequence voltage computed from each end should agree after rotating for the offset. Inception should move by exactly the offset, the header should mention the remote end, and the remote current should feed the fault.